When an RTF file is saved under a .doc name, the legacy Office reader hands it to the Word path. That path, like catdoc, drops the footnotes, text boxes and links, so addresses that appear only there go missing. Such files should be read as fully as a real .rtf file.

In ExtractLegacyOfficeText, a file without the OLE2 signature is checked with StartsWith(Path, "{\\rtf"). A match goes to ReadWord, and anything else returns FILTER_E_UNKNOWNFORMAT. Word opens RTF stored under a .doc name, so accepting these files is right. The trouble is the reader they go to, which loses the footnote, text box and link content. The project now has an RTF reader that does keep that content, presumably ExtractRtfText from RtfText.h. I would rather route the RTF branch there than teach the Word path more RTF. That way the same file gives the same text whether it is named .doc or .rtf. The OLE2 branch and the unknown-format result stay as they are.

I need to include RtfText.h and update the comment. The reader test should open letter-rtf.doc under its .doc name and expect the body address, the footnote address and the text-box address. It should also check that the same file read as letter.rtf gives its text, including the umlauts.